The e-mail send form accepts control characters such as a bell, tab or line break in the Send To, Subject, attached file name and CC boxes. Each of these ends up in a header of the outgoing message, so the send should be refused before any message is built. The user should get a warning that names the box at fault, and that box should take focus. Plain separators between CC items should stay accepted.

EMail::checkForm runs its checks in order. It checks the sender, then the attachment name with isPlainFileName, then the readiness of the address, then the CC list through splitCc, which sorts items into addresses and refused ones, and then it asks whether to continue. None of these looks for control characters. A subject with a bell in it, or a quoted address with an embedded \x01, goes through to the header of the message.

I am adding one small helper, refusesControlCharacter. It uses HasControlCharacter from common/TypedText.h, shows texts::controlCharacterRefused with the box's accessibleName, focuses the box, and returns true so the caller can return an empty job. For Send To, Subject and file name, I run it over a small table of box and text pairs right after the sender check and before isPlainFileName, so a control character in the file name gets this message and not the generic attachment refusal. Send To goes in as the sendTo value already read. CC is different. A tab or line break between items only separates them, so checking the raw text would refuse a valid list. I check each entry of cc.addresses after splitCc instead, before the refused-items question. Using accessibleName keeps the labels ("Subject", "Send To", "CC", "Attached File Name") in one place with the widgets. Those names probably need a look to confirm they are set.

Tests in RefusedSendsBuildNothing should cover a bell in the subject, a control inside a quoted To address, and a control inside a quoted CC item that sits after a tab separator. They should also cover a control in the file name, and check both the warning text and the focused box.